The test support code can only run a shell command to completion and capture its output. There is no way to start a long-running program such as `quillmend serve` beside a test, read the line where it announces its address, and later stop it and check its exit status. The new end-to-end tests of the local page's JSON API need exactly that: a real server on a loopback port and a real HTTP client. The helper must work on Linux and on Windows, where those tests run under Wine. There, a stop can only end the program outright.

Today the support file offers `Run`, which runs a command through the shell and waits for it to finish, plus `Quote` and `ProgramDirectory`, each with separate Windows and POSIX versions. Nothing there lets a process outlive the call that starts it. A server test has to keep the server alive across SetUp, the test body and TearDown. So I am adding a small `Child` class in the test support namespace, declared in the support header. `Start` returns the first line of standard output without its line end, or "" when the program ends before sending one. `Stop` asks the program to stop, waits for it, and returns its exit status. The destructor calls `Stop`, so a failed assertion still cleans up.

On POSIX I use `popen` with the shell and have the shell print `$$` before `exec`ing the program. Exec keeps the process id, so the pid I read belongs to the server itself and not to a wrapper shell, and SIGTERM reaches it directly. Standard error goes to /dev/null so the server's logging doesn't interleave with the test output. `pclose` then waits and hands back the raw wait status. A server that handles SIGTERM cleanly should give 0, which is what the test expects. The pid and the first line are each read with `fgets` into a 1024-byte buffer. If either read fails, `Start` returns "". The test treats that as "no serve command" and skips. I strip a single trailing newline.

On Windows I can't count on a shell or on a console signal under Wine. So I create an inheritable pipe, clear inheritance on the read end, and `CreateProcessW` the quoted program path followed by the arguments, with CREATE_NO_WINDOW. I close my copy of the write end at once, so a child that exits early gives EOF instead of blocking the read. I read one byte at a time until '\n', dropping '\r'. `Stop` terminates, waits and closes the handles, and reports 0 because no graceful status is available. The header comment says so.

`Stop` must be idempotent because the destructor runs after TearDown has already stopped the server. Both versions null their handles once done, and the POSIX version returns 0 right away when there is no pipe. I also need `<signal.h>` for `kill`. The server tests check the server's exit status on stop, which covers this helper.